The training file-tools header pulls in the platform file-writing header and re-exports `temporaryFileName` into the global namespace with a using-declaration. Any code that includes training utilities therefore silently gets a platform helper under an unqualified name. The header should declare only its own functions, and code that needs the temporary-name helper should depend on the platform header directly and name it explicitly.

Right now the training file-tools header includes "platform/file_write.h" and adds `using platform::temporaryFileName;` at namespace scope. That leaks the name into every file that includes it. The training tests lean on this: they call the bare `temporaryFileName(...)` to check that no leftover temporary file remains after an export, a binary weights save, or a position filter. Examples are `exportNetTrainingSet`, `writeBinaryWeights` and `filterPositionsToEpd`. None of those tests includes the platform header itself. I want to drop the include and the using-declaration from the header so that it declares only `fileExists`, `isReadableFile` and its other functions.

Once I do that, every test that uses the helper has to include "platform/file_write.h" itself and call `platform::temporaryFileName`. I prefer spelling out the namespace at each call site over adding a local using-declaration in each test. There are few call sites, and it makes clear that the temporary-name convention belongs to the platform layer and not to training. The test expectations stay the same. They still pin down that no temporary file survives a successful save, a save with no nets, or a write that fails. Non-test sources that include the header may also rely on the leaked name, so that still needs a check. A full build will show anything I missed.